When a received fax page cannot be written to the inbox, for example because the inbox is full, unwritable or the page carries too little data, the receiver still confirms it to the caller. The caller believes the page was delivered, and the page is silently lost. An unstored page should never be confirmed. The caller should get the chance to send it again, and the call should end if storing keeps failing. The journal should record the reception as an error and name the lost page.

Right now `storePage()` returns nothing. When the file cannot be reserved or written, or the data is too short, it only traces "not stored" and returns. `receivePages()` then answers the post-page message exactly as it would for a kept page, so EOP still gets MCF. On top of that, `journal()` bails out when `pagesStored_ < 1`, so a reception whose only page failed leaves no trace at all. I'll have `storePage()` report whether the page was kept, plus a reason. On any post-page message (EOP, MPS, EOM and their PRI variants), an unkept page gets RTN instead of a confirmation. RTN is the protocol's own way of asking for retraining and a resend, so it suits this better than dropping the call immediately.

A full inbox rarely recovers within a call, so I'll cap the RTNs per page. After the cap, or if sending RTN fails, the receiver closes with DCN. The RTN count resets whenever a page is confirmed, and both counters reset in `receiveFax`. The receiver remembers the lost page, clears it if a resend of that page is stored, and `journal()` records an error naming it even when nothing was stored. The test should cap the file size so every write fails, then check that the receiver sends no MCF, exactly three RTNs, and ends with DCN.